In the patient data form, a height typed in centimetres (for example 175) is taken as metres, which gives a meaningless body mass index. The weight and height fields also show no units. When an existing patient is edited, the sex selector may not show the stored value. Staff should be able to enter height either way and see the units.

This is the patient form's class declaration. Today it has edPatientWeightExit, computeAge and the lbWeight and lbHeight captions, but nothing that shows which unit each field expects. It also does nothing when someone types a height like 175 instead of 1.75. The likely cause is that the height value goes straight into the BMI shown in lbIMC, so a centimetre entry inflates the result by orders of magnitude. I'm adding a normaliseHeight slot that turns an obvious centimetre value into metres, plus lbWeightUnit and lbHeightUnit labels next to the fields. I could instead reject out-of-range heights, but converting is friendlier and the intent is clear. For editing, I keep loadedGenderIndex, defaulting to -1, so the combo item that matches the stored sex text can be restored. The -1 covers stored text that matches no item.

The threshold for "looks like centimetres" belongs in the implementation file, along with the wiring for when normaliseHeight runs. I still need to check how the BMI recomputation uses the height, so the conversion happens before the BMI is calculated. Tests should check that a centimetre entry and the same height in metres give the same BMI, that a metre value is left unchanged, and that editing a record shows its stored sex.